Thin-space pairing only pairs anchors across background gaps between filled paths, and inlets of one path. Sides that face each other across an overlap, or across a neck of one shape, are not paired, so the run can pull them apart or through each other. Pairing should cover every pair of sides within fifty tolerances of each other, whether the space between them is a gap, an overlap, an inlet or a neck. A line that starts or ends across a hole of its own shape must still not be paired. The report should describe this wider pairing.

Today the pairing pass, LinkGaps, takes touches from FindGaps and FindInlets. KeepGaps keeps a touch only when there is background between its two ends: the halfway point must lie inside neither shape, and a point a quarter of the way in from each end must lie outside that end's own piece. That background test is what rules out overlaps. When two squares overlap by 0.3, the halfway point is inside both, so nothing is paired. The test table says this outright with its {-0.3f, false, false} row. A neck of one shape fails for the same reason. Those are exactly the places where sides closer than fifty tolerances can cross during the run.

What should decide pairing is whether two sides face each other within the width. Whether background lies between them should not matter. The one thing that must still be ruled out is looking across a hole of one's own shape. So I replace KeepGaps with a narrower filter, DropAcrossHoles. It takes a step of the tolerance, at most a quarter of the way, in from each end. If that point is inside the end's own piece but outside its shape, the line crosses a hole of that shape, and the touch is dropped. I prefer this to keeping KeepGaps and adding a separate overlap finder, because one filter covers gaps, overlaps, inlets and necks at once. Since the concept is no longer "gap", I rename things to match: Gaps.h becomes Facing.h, FindGaps becomes FindFacing, LinkGaps becomes PairFacing, and Topology::gapAnchors becomes facingAnchors. JointReport's field and its message change too. The message now says anchors "paired with the side they face under … away, to move as one". The SVG test's expected strings need updating to match. I also make the Renumber after ApplyCuts run only when some path actually took cuts.

In this test file, the gap table loses the overlapping row. Its unpaired branch asserts no followers and an untouched document, and an overlap is now paired, so the row no longer describes an unpaired case. Overlap pairing probably deserves its own case, which I still need to check for. With that row gone, every unpaired case is a wide positive gap. That makes the `c.gap > 0` guard around SameDocument pointless, so the document must always come out unchanged when nothing is paired. Both tests switch from gapAnchors to facingAnchors.

The hole test needs the most rethinking. It currently has two squares sharing an edge, with a hole just inside it, and asserts zero gap anchors and an unchanged document. It relies on a shared border never looking and on the hole not counting as background between the squares. Under the new rule a hole side can legitimately face an outer edge. So I rebuild the test to separate the two behaviours I care about. The squares now sit 0.4 apart, so the east square's west edge is a facing partner. The hole is tapered: its east side runs from 4 to 6 at x 9.5, and its west side from 4.2 to 5.8 at x 9.3.

The hole's east side looks out through the west square's own edge at x 10 and across the 0.4 to x 10.4. Both of those should be paired, and both edges should take cuts at heights 4 and 6. The hole's west side looks east across the hole's interior. That is a hole of its own shape, so it must not be paired. Because the heights differ, a wrong pairing would leave visible 4.2 or 5.8 cuts. Asserting the sorted heights {0, 4, 6, 10} on x 10 of art 0 and on x 10.4 of art 2 catches both mistakes exactly.

The speck count of four stays asserted, and the rest of the test, which moves everything and follows leaders, stays as it is. The test's name changes to say a hole is not looked across, rather than that it is not a gap.